Several mesh operations each keep their own private copy of the same small vertex-selection routines. These decide whether a mesh's point selection has anything in it, walk the selected vertices in the host's vertex order, record which vertices are selected, and select them again afterwards. The node-alignment code, the handle operations, spreading nodes along a path and knot deletion all repeat this logic, sometimes with slightly different wording. We want one shared, consistent implementation that every operation uses, so that the rule "an empty, non-whole selection leaves the mesh out" and the vertex walk cannot drift apart between tools.

In the align code, an anonymous-namespace TakeSelection fills a CSelectionHold from the mesh. It returns true when the selection is full or not empty. Beside it sits ForEachSelectedVertex, which starts at sMesh->GetStartVertex, steps with sMeshVertexIterator until AtEnd, and calls the work on every vertex that sMeshSelection->ContainsVertex reports as selected. The handles code has a near-identical pair. The spread-along-path code and the knot code each have their own function that turns the selection into a vector of chars. Each also has its own loop that reselects vertices from such a vector. Four copies of one idea invite subtle divergence, so I am moving them into a shared mesh header.

That header provides ZF_TakePointSelection, ZF_ForEachSelectedVertex, ZF_VertexSelection and ZF_SelectAgain. Here, _NodesAlign and the multi-mesh pass in NodesAlign switch to the first two, and I delete the local copies. The alternative is to leave each file's helper alone and just keep them in sync by hand. That is exactly what the duplication already fails to guarantee, so I am not doing it. The shared versions must keep the semantics exactly: full means take, empty and not full means skip, and the walk is in host vertex order. ZF_SelectAgain has to stop at whichever ends first, the recorded vector or the vertex walk. The knot copy did this, and so did the loop in spread-along-path that breaks at AtEnd.

The other files need the new include and their call sites updated. The handles file is also gaining a ForEachHandleToSet helper built on the shared pair. A test should check three things. First, aligning with an empty, non-full selection leaves the mesh untouched and returns 0 from _NodesAlign. Second, a whole-selected mesh moves every vertex. Third, a partial selection moves only the chosen vertices, and the extremes in NodesAlign are computed only from those.